When the configured database file is missing, the post-table and job-table creation buttons end without any message, and the user cannot tell why nothing was added. Each should say the table could not be added, give the cause, and say processing stops.

Today `createTable` calls `tableExists(kind, table)` before its `cn::ReleaseOnError` and try block. When the file cannot be opened, the error escapes that early check and never reaches the handler that reports `kNotCreated`, so the click ends silently. I move the existence check inside the try. Then a failed open probably takes the same path as any other creation failure: the "could not add the table" message, the cause, the stop line, and the cause as a debug line. The exported table check itself stays silent and still returns #VALUE!. I also make the transaction frame's open either report its failure or pass it on, so the save can keep its own wording.

The test should pin down several things. The check call leaves no prompts. Each of the two creations shows exactly the message with the reason "Could not open the file '…': unable to open database file". Each logs that reason once. The missing file is still not created. The form test should change in the same way.